The test fixture wires up the main window and its dialogs by hand, and main() does the same on its own. The two can drift apart, so tests may no longer exercise the window setup the real program uses. Tests should build the program's windows exactly as start-up does.

Today main() constructs TFormMain, then TdlgLanguage, TdlgCalc, TdlgAbout and TdlgZoom, the language and zoom dialogs each with its own lambda, parented to formMain, and calls attachDialogs. The test support's Program repeats this independently. It passes a bare folder string instead of folders, creates the dialogs without a parent, and keeps each in its own unique_ptr. That duplication is the cause: any change to start-up wiring has to be made twice, and the test copy already differs in parenting.

I'd rather have both sides use one shared builder, ProgramWindows, constructed from the data module and program folders, than keep patching the fixture to mirror main(). Program then owns that object and keeps plain non-owning pointers (main, language, calc, about, zoom) so existing tests keep their member names. Member order matters. dm must be declared before windows, and windows before the raw pointers, since the initializer list dereferences them. The test folder goes through ProgramFolders::under. A test should check that the dialogs are attached to the main window.